Several things about reductions still need work. The reduction dialog should fit a 1280 x 720 screen, less a title bar and a task bar, in every method, with OK always reachable. A negative stage size should become 1 even when Enter presses OK straight from the edit box. A progressive run should say what it is doing, and saves from the viewer should follow the order on screen. A brute-force run should update its counters while it searches, let F7 stop it, and then offer its best attempt. The main window also needs a "Reducir" button, and its layout must stay put while a run shows and hides its progress.

The progress widgets for a reduction, Label24 ("F7 - Cancelar") and the grid of Edit1 to Edit4, sit in the counter row after Panel16, with a stretch between them. When they appear or disappear the row changes, so the tabs below probably shift and the main window may resize. The counter holder also grows when Memo2 gains a second line. I am moving the progress into its own column under the forecast, where there is spare room. Each widget that comes and goes keeps its space while hidden, and so does the vertical progress bar PB. The counter holder gets a fixed height of two lines. This beats resizing the window on the fly, because nothing moves at all. The row gains a "Reducir" button, disabled until columns are developed. It opens the reduction dialog.

The test for this records the window size and where PageControl1 sits once the first layout settles. Then it runs a condition so Memo2 shows two lines, forces Label24, pnProgresoReduccion and pnContadores visible, and checks that the size and position are unchanged. It must wait briefly first and process events before each reading, or it compares a layout that is still settling.

For the dialog, I check sizeHint and the actual size after switching to each method, rgMetodo2 and then rgMetodo0. Both must be within 1280 x 680, and OKB must be visible and inside the dialog's rect. Checking only the hint would miss a dialog that does not shrink back after a switch.

Stage sizes already snap to 1 on focus out. But Enter in edtDistancia1 triggers the default button without any focus change, so the reduction would run with -5 and -2. The correction has to happen again when the dialog accepts. The test covers both paths: the focus-out path on its own, then Enter with both fields negative. After that, both fields must read "1", and the notes must read "1 columnas a Distancia 3" and "1 columnas a Distancia 4".

A progressive run should report its plan through the status label. I want a signal each time that text changes, so the test does not race the label. The expected text is "99999 Dist. 3 / 99999 Dist. 4 / Resto Dist. 5" followed by "Ordenación: Proximidad a Columna Nodriza". The label must return to a single space at the end. In the viewer, the first save after the ordering must match ListBox1 exactly. In this case the second save gives the screen order reversed, which is the rows' own order.

Brute force is the heaviest case. The test develops 9 matches and asks for 1 column at 100 %, with an attempts budget of 1 that raises the columns wanted. While the run is still busy, Edit4 must become positive and Edit3 must stay within 19683, which is 3 to the 9th. lContador must say "Intentos", and Edit2 must show the budget. The status must reach "Buscando 2 columnas al 13" with "Asegurando el 100 %". Then CancelRequested stands in for F7. The last two messages must be the "Mejor reducción encontrada: " report and the offer to view it, answered yes. The boxes must hide again, and the viewer must show the best attempt: its count matching EMejorreduccion, figures filled in, and the note "No se ha llegado al número de columnas deseado." The timeouts are generous because the search runs in the background.